The project's headers all sit in one flat include space, so a name like "BoardWindow.h" or "IniFile.h" doesn't tell the reader which layer it belongs to. Includes should show where each header lives, separating the protocol, link, config and board core from the GUI parts.

This test file checks what the board decodes against what the send operation writes to a recording link. Today it pulls in BoardWindow.h, ErrorDisplay.h, MainWindow.h, SendOps.h, TimedMessage.h and TranscriptLink.h as bare names. Nothing in those names shows that SendOps and TranscriptLink are core protocol and link code, while the others are GUI. The sources and other tests use the same bare names. I want every include written as a path from the source root, such as core/protocol/SendOps.h, core/link/TranscriptLink.h, gui/board/BoardWindow.h and gui/app/MainWindow.h. That makes the layering visible and lets headers be moved into those folders.

I'm leaving DemoBoards.h as a bare name. It is probably a test helper, like FreePort.h and SimRunner.h in the other tests. The build's include paths will need a look so that the source root resolves these paths and the test directory still finds the helpers. Every file that includes a moved header has to change in the same way, the implementation files as well as the tests. The only check that matters here is that everything compiles. The existing tests' behaviour should stay as it is.